The statistics window's Excel export has no test on any of its tabs. Nothing checks that an export runs the tab's query with the current pickers, or that the workbook holds the right title, column captions and rows. The window is also never checked for readable text at a 1366×768 size under the back office's look. Both purge confirmations should have No as the default button, so that pressing Enter keeps the data; deleting one order keeps Yes as the default. All back-office test programs should run with the same look the back-office app uses.

Today the statistics test covers the tab queries, the empty-export refusal, the purges and the single-order delete. It never writes a real workbook and never reads one back. The one export check is the refusal, "没有任何数据！". So a broken title, caption or row offset in the Excel output would pass. Each test program also starts through QTEST_MAIN, which means the widgets are laid out without the back office's style. A readability check run that way could pass while the real app clips text.

For the exports I want a data-driven test, one row per tab: days, months, years and goods. Each row gives the expected A1 title, the captions, the first data row and the row count. The test sets all the pickers and clicks that tab's Excel button. It then checks the tab's list model first, which shows the click itself ran the query. After that it reads the file. I'd rather not read it with our own export code, because that would only confirm the writer agrees with itself. Instead I run a small openpyxl script through python3 and turn the first sheet into a coordinate-to-value JSON object. If the reader fails, I warn and mention python3-openpyxl, so a missing package is easy to tell apart from a real failure. The layout puts the title at A1, the captions at row 5 and data from row 6. So the last data row is 5 + rows, and row 6 + rows must be empty. That pins both ends of the list. Empty member cells should come back absent, and reading them as strings gives "". That matches the blank entries in the days row.

The goods pickers are set after switching to the goods tab. Switching there probably resets them, and I'll confirm that in the window code. The readable test does the same. It sizes the window to 1366×768 and walks all five tabs. On the first four it runs the query and checks both inner pages, the list and the chart. On the last tab it checks once.

The purges are the dangerous case. The prompter interface gains questionNoFirst, whose default just forwards to question, and there is a matching MsgYesNoNoFirst. The scripted prompter records a noFirst flag on each Shown entry. The test then asserts that both purge prompts set it, and that the "删除确认" prompt for a single order does not. The statistics window itself still needs to switch its two purge calls over. The category delete in the goods window now expects noFirst as well, so its call needs the same switch.

For the look, I'll add a KORVA_DESK_TEST_MAIN macro to the shared test support header. It builds the QApplication, forces 96 DPI and sets the app kind to Desk, then runs qExec the way QTEST_MAIN does. Every back-office test program moves to it, not just this one, so that all readable checks measure under the same conditions.

While I'm in that header, ShopCopy moves into it from the sale-screen helpers. It is generic shop-building scaffolding, and back-office tests may want it too. The sale-screen header has to keep working through the include.